The defect scan ("JPEGs Testen") is moving into a feature controller of its own, but the series page builder still builds the defect-search sub-page itself: its copy/move radio group and its buttons. The controller therefore cannot own the controls it drives. The series page should provide only the shared destination row and an empty sub-page tab widget, and the defect sub-page should come from the controller. "JPEGs verkleinern" must still appear as the second sub-page. The small naming and push-button helpers should be usable by feature builders, so no builder has to copy them.

Today `BuildSeriesPageDefects` builds the top row with the destination field and the recursive check box. It then creates `GrafikPageControl01` and fills it straight away with two sub-pages from file-local functions. The first, `DefectSearchTab`, makes `GrafikTabSheet01` with `RadioGroup_DDS01` ("kopieren"/"verschieben"), `BitBtn_DDS01`, and `BitBtn_DDS03` with its tag set to 0. The second, `ReductionTab`, makes `GrafikTabSheet02` for the reduction job. The helpers `Named` and `Button` sit in this file's anonymous namespace, so no other file can reach them.

The main window now registers controllers before it builds its controls. After the static pages exist, it hands each controller a set of places, and `GrafikPageControl01` is one of them. If this file keeps adding the defect tab, the controller's tab arrives as a duplicate, or it lands after the reduction tab. So the defect-search sub-page has to leave this file, and `GrafikPageControl01` has to be created empty. Its name must stay the same, because the main window looks it up by that name to fill in the places.

The reduction tab is the awkward part. It has no controller yet, but it must still sit after the defect tab. I could keep building it here and have the controller insert at index 0. That would tie the controller to knowing about its neighbours. Instead I turn `ReductionTab` into an exported `BuildReductionTab` declared in the parts header. The main window then adds it to `pictureTabs` after the controller loop, so the order of the tabs follows the order of registration. The body stays the same: same names, same margins, the same 150 minimum width on `BitBtn_DV01`, and the same comment on why the button sits below the check boxes.

For the helpers, copying `Named` and `Button` into the controller would let the two drift apart. `Named` is a template, so it moves whole into the header inside `parts`, and the header then needs `<QString>`. `Button` gets a declaration in the header and a definition in the `parts` section of this file. The default `minimumWidth = 170` can then only appear on the declaration; repeating it on the definition would not compile. This file keeps its short names through `using parts::Button` and `using parts::Named` in the anonymous namespace. That way `ReadOnlyField`, `Rekursiv` and the other builders stay as they are.

Things that have to move with this: the controller now has to set `BitBtn_DDS03`'s tag to 0, as the old tab did, though an unset tag already reads as 0 through `parts::Tag`. The header comment for the series tabs should say that "JPEGs Testen" holds only the destination row and an empty `GrafikPageControl01`. The file's own opening comment should say it builds only the jobs not yet built by a controller. The click handling on `GrafikZielverzeichnis`, the defect watcher label, and the undo preparation are moving out of the main window in the same effort, and I still need to check that each one ends up somewhere. One thing needs care: `BuildReductionTab` must not run before the controllers build, or it comes first.

A test should build the window and check that `GrafikPageControl01` holds exactly two tabs, with `GrafikTabSheet01` at index 0 and `GrafikTabSheet02` at index 1. It should check that `RadioGroup_DDS01`, `BitBtn_DDS01`, `BitBtn_DDS03`, `RadioGroup_DV01`, `CheckBox_DV02`–`04` and `BitBtn_DV01` can each be found by name, that `BitBtn_DDS03` has tag 0, and that a button from `parts::Button` has a minimum height of 26 and the minimum width it was given.